Shops keep their barcodes in spreadsheets, but `-i FILE` only handles plain lists. A table saved as CSV, with a header, a BOM, CRLF line ends, quoted fields and a quantity column, cannot be used as it is. I want `-i` to find the column of codes, by its header, its content, or a name or number given with `--code-column`. With `--labels`, `--quantity-column` should set how many labels each code gets, and `--text-column` (given at most twice) should print text on them. Every error should cite the file's line and the column. Notes should be marked as notes, so they are not mistaken for errors.

Today every message about a given code comes out as "Project1: WHERE: MESSAGE". WHERE is something like "argument 3" or "codes.txt:17", which suggests `-i` reads one code per line. A note, such as a UPC-A that is also read as an EAN-13 or text left out of the code, looks exactly like an error. The only difference is the exit status. Once a table can hold many rows, a reader has to be able to tell at a glance which lines stopped the run. So every note gets a "note:" after its place, and the "notes" command-line case changes with it.

The bigger need is tables. A spreadsheet export has a header row, and may have a UTF-8 BOM, CRLF endings, ";" or "," as separator, and quoted cells that hold the separator ("Mug; blue"). Handling this in the same reader, rather than asking users to cut the column out first, matters because the quantities and names sit in the same rows as the codes. I plan to extend the `Given` record with a column label, a note flag, a quantity and up to two texts. That way the existing per-code reporting carries the extra information and no parallel structure is needed. Where a header exists the column is named by it ("column EAN", "column qty"). Where there is none, "Mug;40063813339" shows that the number is used ("column 2"). Header names should match regardless of case, since "QTY" must find "qty".

I will keep the reporting "every error, nothing written". A wrong check digit on line 2, a quantity "two" on line 3 and a note on line 4 should all appear, the run should fail, and no PDF should be made. A column name that matches no header is a file-level error with no line: "codes.txt: No column is named “GTIN”". A quantity of 0 is valid and simply leaves the code off the sheet. The file must also read if it is not valid UTF-8, as a Latin-1 "Müsli" shows, without failing the row. Quantities multiply labels, so I am adding a `maxLabels` bound of 100000 across copies and quantities. It keeps memory in check, the way `maxCopies` already limits a typing slip.

Usage errors stay at status 2 with the hint. `--quantity-column` and `--text-column` only make sense with `--labels`, because `-d` and `-o` write each code once, without text. All three column options need `-i`. `--text-column` may be given at most twice, and the other two once. The messages say exactly that, so the limits are plain.

The new option names widen the options column in `--help`. Qt's wrapping at 80 columns can then produce lines that fill the terminal to the edge, which would break the terminal-width test. I will add a small re-wrap to 79 columns: it moves a long line's last word into the description's next line, or onto a line of its own. The translator comment already asks translators to stay within 79 columns.

The table tests should pin down several things:
- a BOM/CRLF/quoted table found by its content;
- `--code-column 3` with comma separators and a note carrying "standard input:2: column 3";
- the failure cases above, with their exact texts.

One end-to-end test should write a shop CSV, make an L7160 sheet, and count each code's human-readable digits in pdftotext's output: 3 mugs, no tea, 2 Müsli. That proves the quantities actually reach the page and are not just parsed.